The JSON strings the programs print pass the DEL byte (0x7F) through as a raw character. Everything else below 0x20 is escaped. The JSON library's ASCII output, used for profiles, probably writes DEL as \u007F. Escape DEL the same way, so that both writers agree.

Today AppendJsonString copies any byte from 0x20 up to but not including 0x80 straight through, adding a backslash only before a quote or a backslash. That range takes in 0x7F, so DEL comes out raw. Only bytes below 0x20 go to the control branch, where the switch picks \b \t \n \f \r or falls back to \u00XX. I'll end the pass-through range at 0x7F and send 0x7F to the control branch. It isn't a case in the switch, so it should come out as \u007F, assuming the fallback formats with uppercase hex like the rest. That is simpler than adding a separate branch just for DEL.

The header comment that describes the escaping rules needs to say that DEL is escaped too, since it claims to match the library's ASCII output. A test should check that 0x7E (~) still passes through raw and 0x7F becomes \u007F. It should also confirm that 0x80 and above keep their current UTF-8 or Latin-1 handling.